The download tests need more from the shared peer helpers. Tests of resuming against a changed remote file need a second file of the same length, a way to swap the file nginx serves, and a count of how many bytes nginx actually sent. Today `invertedBytes` lives only inside the segmented download test, and the others are missing.

The peers header today offers `patternBytes`, control-path GET and POST, and, for nginx, URLs, the certificate path, and access-log lines per URI through `requestsFor`. The segmented download test keeps its own `invertedBytes`. Other tests will likely want it too, to fake a file of the same length that differs in content. So I move it into the shared helpers beside `patternBytes`. It inverts the pattern's first `length` bytes, so the test's local copy goes.

For nginx I add `bytesSent`, which sums the `sent=` fields over the lines that `requestsFor` returns. That lets a test check that a resume fetched only what was missing. It searches with `rfind(" sent=")`, and a line without that field adds nothing. I also add `servedFile`, which gives the native path under the nginx prefix's `www` root so a test can overwrite the file between starts. Tests should check that resuming after the file is replaced discards stale side-file bytes and yields the new content exactly.